The link object mixes port handling with the whole frame-parsing pass: the byte dump, frame decoding, the dump state carried between passes, and the outcome bookkeeping. This makes the parse pass hard to test or reuse without a live port and timers. Parsing should stand on its own and be testable in isolation, with the frames, outcomes and debug lines the window sees unchanged.

Today ParsePass, running on Timer2, does everything. It returns early through EndOfPass when RxPending is false. Otherwise it stops both timers and, when debugging is on, dumps the new bytes eleven to a line, tracked with dumpedPrefix_, dumpLine_ and dumpCount_. It then walks the ring buffer, decoding response frames, skipping one byte at a time over noise, and classifying each frame as New, Repeat or OutOfRange against the module table. The FrameOutcome enum and that state all live in this header. I'm moving the pass, the dump state and the enum into a separate parser that the link holds as a member. The link keeps only the port-facing work: stopping the timers, turning debug lines and frames into signals, emitting AttachedModeReported for a new 'G' frame, and clearing RxPending. DumpNewBytes and EndOfPass go away here.

The parser takes the receive buffer, the module table with GModuleID, the debug flag, the clock and callbacks, so it needs no Qt timers. One thing still needs a look: what EndOfPass did when nothing was pending, given the comment that Timer2 keeps running until bytes arrive. Tests should pin down that an incomplete frame stays for the next pass without being dumped twice, that a ring wrap over the kept tail is handled, that noise is skipped, that IDs above 32000 are reported as OutOfRange, and that repeated scan answers are reported as Repeat.